Tree tests reach model rows in different ways. Some hardcode nested index paths such as index(0,0,index(0,0,index(0,0))), so they break when sibling order or depth shifts. Only one fixture can map a tree item handle to its model index. Every folder-tree test fixture should be able to find the model row for any item.

Right now the RootTree fixture has its own IndexOf. It walks from the item up through GetParentItem and counts each ancestor's row among its siblings, starting from GetFirstChild or GetRootItem. Then it builds the QModelIndex from the top down. The DesktopTree rename tests do not use it. They hardcode three-level index chains and check the label text at that row, which is fragile. My plan is to move IndexOf into FolderTreeTestBase as a const helper beside PathOf and delete the RootTree copy. Then the rename and expand tests can call IndexOf(old), IndexOf(top) or IndexOf(big) directly.

This also lets me merge the edit tests that rename nothing, because "one" no longer has to be the first row under home. A null item gives an invalid index, as it did before. The tests should still check that setData on the resolved index renames the right folder and that refused edits leave the label unchanged.